When a report chart can't draw a pie, the note explaining why sits right against the legend. When space is narrow, its long wording wraps wherever it happens to run out of room. The note should read as a short, clear message with a margin on each side. When it needs two lines, it should break after the comma, so each half still reads naturally.

Today placeLegend gives the note the full width left of the legend (room is max(left, 0)) and places it flush at plot.left(). Word wrap then breaks the sentence wherever the width ends. For Chinese text that can be mid-phrase, and the note touches the legend. I keep the note's margin to one average character width (averageCharWidth) on each side and take two of those off the room. If the whole message fits, it stays on one line. Otherwise I insert a newline after the full-width comma and leave word wrap as a fallback for rooms narrower than half the message. Breaking at the comma is simpler than a custom line-breaker. I also shorten the two messages in noPieReason so a single line fits more often. The comment in showLegend needs updating too.

The test table's expected strings have to match the new wording. Because the label may now carry a newline, the comparison strips '\n' before checking against the note. That pins down the message text whether or not it broke. The NoteFault check still guards placement.